The settings object currently is a drive address as well as everything else, so any call that wants a drive quietly takes the whole settings object and cuts it down. The drive address should be its own clearly named part of the settings, so every place that reads the disc says exactly which part it uses.

In this file, `ReadTocOnce` passes `gSettings` straight to `ReadFullToc` and `ReadToc`. `RefreshTocAndTexts` passes it to `LastSessionFirstTrack`. All three work only because `Settings` derives from `DriveAddress`, so the compiler converts silently. The other call sites do the same: eject and load through `StartStopUnit`, the freedb thread's copy, and the MusicBrainz lookup. The test even has to `static_cast<DriveAddress&>(gSettings)` to set the drive. I'm turning the base into a `Drive` member. Once the inheritance is gone, every implicit use stops compiling, so the compiler finds them all for me. An accessor on the existing base would not do that.

One thing to keep is the way `ReadToc` records its buffer in the address it gets. Here the refresh passes the global's drive part, as before, so that write now lands in `gSettings.Drive`. The freedb thread still works on a copy. The refresh test should set `gSettings.Drive`, check its `Interface`, and confirm that a refresh still reads the TOC and starts the query that fills the rows and the cache.